Links with a visit limit can be redirected more times than the limit allows. Today the limit is checked against a count that is updated later, so concurrent requests, or several service instances sharing one database, can all pass the check. Every instance together should send no more redirects than a link's maximum visits, and visit counts should stay correct.

Today the redirect path decides from the found link and its rules, then counts the visit afterwards through the writer without waiting. That count arrives after the redirect has gone out, so the check and the increment are separate steps. Any number of requests racing on the last allowed visit each see room and each redirect. A per-process lock would not help across instances sharing the database. So I'm adding a store operation on LinkStore that does the test and the increment in one database step: visits < max_visits, then visits + 1. It returns the new count, a used-up result, no-such-code, or a store error. It runs on the writer's thread and calls Done there.

Because that visit is then already committed, the normal visit counting must not add it again. The web side needs an InStore flag so that only the visit's facts get recorded, and redirects for limited links become asynchronous. Each backend also has to update its cache count when a visit is taken. The test double should do the check and the increment under one lock. A test should pin down that exactly the limit's number of redirects succeed and the rest get the used-up answer.